When the input mask is set to military UTM grid (kUTMmil) and the user pastes a reference whose digits are split by dots, such as "32U NU 76.15.52.95.51", it can be treated as foreign. The mask should accept it as its own, so the user is never asked to switch notation.

otherNotationOfPaste returns the one other notation that can take a pasted text. It returns nothing when the current mask takes the text itself, and nothing when two or more others take it. The plain military form "32U NU 7159565251" already gets nothing under kUTMmil, because the mask reads it. The dotted form probably fails the military-grid reading, since the dots break the digit run. So either some other notation claims it alone and the user is asked to switch, or the paste is simply lost. Which of the two happens still needs a look.

I would rather teach the military-grid reader to take dots between digit groups than add a special case inside otherNotationOfPaste. That way the mask accepts the paste directly, and the question is skipped for the same reason as with the undotted form. The easting and northing digits still have to split evenly once the dots are dropped. The test pins down that the dotted paste under kGRS80 with kUTMmil gives std::nullopt, next to the plain form.